The service status only knows Running, Stopped, Not installed and Unknown. A unit that is restarting, reloading or shutting down is reported as stopped, and a unit that failed looks just like one that was stopped on purpose, with no hint of why. Also, if the system D-Bus connection drops, the status never recovers until the program is restarted. I want transitional states ("Starting…", "Stopping…"), a failed state that names systemd's result (for example "Failed (exit-code)"), a clear Unknown reason when the bus is lost, and automatic recovery once the bus comes back.

Right now askManager calls LoadUnit, reads the unit's LoadState and, only if it is "loaded", the service's MainPID. The asynchronous watch does the same in three chained calls, ending in askMainPid. Nothing else about the unit is known, so stateFromAnswers can only split on the pid. A service in "activating" with no process yet, a "failed" unit and an "inactive" one all end up as Stopped. The live test expects this: setting the unit to failed with pid 0 yields "Stopped".

The bus side has its own gap. The Bus here is a callable that runs QDBusConnection::connectToBus(address, address), and it is called on every query. Because the name is the same each time, Qt probably hands back the same registered connection even after it has disconnected, so a dropped system bus never heals. unitCallFailure also folds a Disconnected error into noManager, and asksUserManager then goes on to ask the user's manager, which tells us nothing about the system unit.

Instead of adding more hand-written askX steps to both the blocking and the asynchronous paths, I will describe the needed properties once in a table, unitProperties, and have needsProperty decide which ones a partial answer still lacks. askManager loops over the table. The watch's askProperties steps through it one call at a time. That way the two paths cannot drift apart, and adding Result next to ActiveState costs one table entry. For the bus, Bus becomes a BusReconnector. It hands out the current connection, records whether the bus was ever reached, emits lost and reconnected, and waits for the bus socket to come back. Disconnected gets its own kind, busLost, which maps to Unknown without asking the user's manager.

Some edge cases need care. "reloading" keeps its pid but should still read "Starting…". "activating" with pid 0 is a restart in progress, not a stop. A failed unit shows its Result, and an empty reason keeps the plain "Stopped" label. Finding the socket means parsing a D-Bus address. Entries are separated by ';', keys by ',', and values are percent-escaped, so "%20" is a space. Only the unix:path form has a file to wait on. An abstract socket has no path and gives an empty string. When the bus is lost, the watch bumps m_round so late replies are dropped. When it reconnects, it clears m_manager and m_unitPath and starts again, because the new bus has a new manager and new match rules.

Several other pieces have to follow. ServiceState gains starting and stopping, and its stopped label carries a reason. The fake manager stores the active state passed to SetUnit and reports "exit-code" as a failed unit's Result. In the tests, the UnitAnswer literals become UnitAnswer::failure(...) calls or designated initializers, because the struct grows fields. busAt returns BusReconnector::create.

The tests should pin down these things. In mapping: a lost system bus gives "Unknown: Not connected to D-Bus server" without asking the user's manager; activating and reloading give "Starting…"; deactivating gives "Stopping…"; failed with exit-code gives "Failed (exit-code)". The socketPath rows should cover the guid suffix with an escaped space, a second address after a tcp one, and an abstract socket giving nothing. In the live watch test, moving the unit through activating and then failed must produce "Starting…" and then "Failed (exit-code)", driven only by PropertiesChanged, with no calls other than SetUnit after the subscription.